The quick-entry page lets the user give a class more lesson hours than its week holds. Adding an entry, or raising a row's hours, never checks the class's weekly total, so the overbooking only shows up later, if at all. Adding an entry or raising a row should be refused when the class's hours would go past the lesson hours in its week. A message should name the class, its weekly hours and the total it would reach. This should respect the calendar in use, whether provisional or definitive.

AddEntry today checks for a missing teacher or hours count, for a full table and for duplicates, but not for the class's week. OnRowHours, outside the actions file, raises a row's hours up to 84 with no limit tied to the class. I want one helper, FitsClassWeek(class_index, more), that both paths call. It adds up the hours of the rows that already belong to the class, adds `more`, and compares the total with the week. When the total is too high it shows a message and returns false.

The week comes from the class's calendar. I pick `calendars[g_provisional_mode ? 1 : 0]` so that it follows the mode in use. If calespe_calendar_state reports 255, which I take to mean no special calendar, I sum g_ui_header.hours_per_day, capping each day at 12. Otherwise I use calespe_calendar_hours. That is the reason for the two new includes. I could have put the check only in AddEntry, but the row "+" button would then let the user get around it. A shared helper keeps both paths consistent.

Edge cases:
- An out-of-range class index returns true, so the check never blocks on bad input.
- A week of zero or less also returns true, so an unset calendar does not lock out every entry.
- Only rows with `number > 0` count toward held hours. Whether that matches "entered" rows in every state still needs a look.
- In AddEntry the extra hours are `hours->GetCurSel() + 1`, capped at 84, the same limit OnRowHours uses. On refusal, focus goes back to the hours list.
- The check runs after the table-full test and before number assignment, so a refused entry leaves no trace.

The message gets a trilingual MlText, with the German text marked `_cp` because it contains an umlaut. The formatted class label is short, so a 300-byte buffer through snprintf is enough.

Tests should pin down several things:
- An entry that reaches exactly the week's hours is accepted.
- One hour more is refused with the message, and the rows stay unchanged.
- The row "+" stops at the limit.
- The provisional flag switches which calendar is read.
- The 255-state fallback sums the capped daily hours.